Time slicing between tasks costs too much. While tasks exist, the interpreter reads the slice clock after nearly every instruction, and a clock call costs more than a fast instruction. It reads only every 32 fast instructions, and only once a lap has measured no time. Any other instruction always triggers a read. Code that runs alongside tasks therefore spends much of its time on clock calls. I want the clock read rarely, a bounded number of times per slice. Slices must still end close to on time, even when instructions that call out are slow, and time used must stay exact.

Today `slice_used(c, fast)` first sets `slice_steps_left` to 1. It then reads a lap of the slice clock into the context's time used, or the task's time used. If the slice is not over and the instruction was fast, it raises the count to `kFastStepsPerLap` (32), but only when the lap measured zero. So with a clock fine enough to tick between instructions, every fast instruction pays for a clock call. The `tail` path and `sliced_back_jump` call `slice_used(ctx, false)` unconditionally, so every non-fast instruction reads the clock too. The fixed 32 only helps coarse clocks, and only for fast steps.

I want the number of readings to follow the slice, not the instruction count. A lap becomes a budget of steps. After each reading I set the next budget from the rate the lap just measured, so that the next lap lasts a fiftieth of the slice (`kLapsPerSlice`), or whatever is left of the slice if that is less. This gives about fifty readings per slice whatever the code's pace, and keeps the overrun near one lap. `read_slice_lap` has to return what is left, not just a bool, so it fills `*left`; the slice is used up when that is below zero.

The budget at most doubles from lap to lap. A lap of cheap steps could otherwise grant a huge budget that then runs into costly steps and overshoots by a long way; with doubling, the overshoot is at most one short lap. A lap measuring zero (a coarse clock) simply doubles the budget. I cap it at `kMaxLapSteps` (65,536) and floor it at 1. Calls out have unbounded cost, so a non-fast instruction charges an eighth of the budget plus one (`g_slice_call_steps`), and at most eight of them run between readings. The loop subtracts that in `tail`, subtracts one in `sliced_back_jump` and `tick`, and calls `slice_used` only when the count reaches zero. A single `slice_used` with no `fast` argument keeps the loop's code small, which the header comment already warns about.

The budget lives in one global, `g_lap_budget`, because one thread drives every context. To keep one context's pace from setting another's laps, `slice_lap_restart` resets it to one step. In `interp_run` I restart the lap only when a task is current. The main context's lap carries on across runs, because a handler run in slices comes back at every backward jump, and restarting there would cost as much as the loop itself. A fresh call should start its own lap in `interp_call`, which I still need to confirm. Without a clock, every instruction stays a lap of one step and the result is `yield_request`. Time used stays exact because each lap begins where the last ended; only the moment the end is noticed moves.

The arithmetic goes into `slice_next_budget(budget, lap, left, slice)` so it can be tested alone. Its edge cases are several. An invalid incoming budget is clamped first. A negative `left` makes the wanted budget negative, so it becomes 1. A NaN lap is caught by the `lap > 0` test, which it fails, so NaN falls to the doubled budget. A huge lap rounds down below one and becomes 1.

The test should pin the function with a table, using a 0.05 s slice:
- a lap of exactly a fiftieth keeps the budget;
- a lap ten times too long gives a tenth;
- a lap ten times too short only doubles;
- a zero lap doubles, up to 65,536;
- half a fiftieth left halves the budget;
- an overrun slice gives 1;
- a zero or negative budget is treated as 1;
- an enormous lap gives 1;
- a NaN lap doubles.